Today the invoice numbering counter only ever climbs, so an office that numbers its invoices afresh each year has to reset the counter by hand every January. I want a per-office option so that the first invoice of a new year is proposed as number 1. The year's number and the counter format should stay as they are. Offices that count continuously must see no change.

The header declares advanceCounter, which moves the settings' counter past the number of a newly saved document. Its comment and declaration currently sit in the middle of the saveInvoice comment block, which is a misplacement. Nothing yet decides whether a new document should start again at 1. The pure rule belongs with proposeNumber as counterForYear. It gives 1 only when the office restarts each year and the newest invoice's date is valid and from an earlier year; in every other case it gives the stored counter. I also want a database-facing wrapper, counterForNewDocument, declared next to advanceCounter. It reads max(Datum) from tblRacun only when the restart option is on, so continuous-counting offices don't pay for the query. It returns false on an engine error and passes the counter out through a pointer. I'm moving advanceCounter's declaration up beside the new one so the saveInvoice comment reads as one piece again.

An empty table gives a null date, and then the stored counter stands. The option must also be carried into the settings: the LetniStevec field on read, on write, and through the input struct. The new-invoice path probably needs a look so that it calls the wrapper. Tests should cover the restart turned off, a last invoice from the previous year giving 001, and a last invoice from the same year keeping 007.